Scanner backends run inside the application itself, so a driver that hangs or crashes can freeze or kill the whole program. Each scanner should be isolated, so that a misbehaving backend fails only the scan or setting in progress and the later calls on that scanner, and leaves other scanners and the rest of the application working.

Today ScannerDevice keeps a raw SANE_Handle as a void pointer. It calls sane_open, sane_cancel and sane_close directly under a process-wide sanebackend::lock(), after sanebackend::ensureInitialised. The device listing works the same way. Every backend is loaded into our address space, so one faulty driver takes the whole application down or holds the shared lock forever. I want each open device to own a session that talks to a helper process. The device then holds a std::unique_ptr to that session, and its constructor takes the session instead of a handle. Closing the session closes the device in the helper and ends the helper. The destructor only sends a Cancel request if a scan is running. Without the shared in-process handle, I also need reloadOptions to fetch option descriptions from the helper, and failure() needs the helper's status text, because the status code alone can no longer be turned into text locally.

Listing devices starts a short-lived helper of its own and stops it right after, so the backends it loaded go with it. The header comment must say that one dead helper fails the current call and every later call on that device. Two tests should pin this down. The first kills the helper and expects scanPage to fail with a message and setOption to fail, while a second device still scans a page. The second points ORDALO_SCAN_HELPER at a program that exits at once, or at a missing path, and expects open() to return an error.